The result card only shows a "post-resuscitation care done: N items" line. It gives the learner no way to actually go through the post-ROSC checklist, so that step is missing from training. The card should offer a checklist panel after a run. The panel fits the window, and the result card should update as the learner ticks items.

Today the result card's addRoscNotes prints the B24 factors. It also prints a done-count from state().postCare, but only when the outcome is "rosc" and the count is above zero. Nothing in the shell lets the UI write that list, and the card has no signal to tell it when the list changes. I want a PostCarePanel on the card, chosen by the outcome through assessment::postCarePanelKind. The panel needs an entry point on AppShell: setPostCare takes ticked ids in tick order and filters them through assessment::knownPostCare, which probably drops unknown ids and repeats. It then emits postCareChanged. The card refreshes only the done line from that signal and does not rebuild, so the panel keeps its state. Every start should still empty the list, and I need to check that.

The panel's height is capped at 0.34 of the window height, set from ResultScreen::placeCard. contentResized re-places the card. Tests should pin down the filtering, the empty list after a restart, and that the done line shows only for ROSC. That is why finishRun moves into the shared test helpers.